The reliability test that checks whether ASCII STL export is streamed only confirms that peak memory stays below half the written file's size. That bound is loose: an exporter that buffers a large share of the text could still pass. The test should compare the ASCII export's peak against that of the binary export of the same model, whose output is about a fifth the size. This way a buffering regression cannot slip through.

Right now the test writes a rough height map of size 150, saves it once as rough.stl, and asserts the file is over 100 MiB and that saved.PeakBytes is under size / 2. Half of a file that large is a lot of headroom. The peak is mostly the model itself plus whatever the exporter holds, so the threshold says little about whether the text is really streamed. A fixed absolute cap would be brittle, because the model's footprint depends on the mesh and the allocator. A better baseline is the same program saving the same model as binary STL ("rough.stl,b"). That run carries the same model cost, and its own output is about a fifth the size.

So I run the binary export first and then the ASCII one to the same name, checking both exit codes with err.txt as the message. The ASCII run goes second so the size I read is the ASCII file's. I then require ascii.PeakBytes < binary.PeakBytes + size / 8. That allowance leaves room for a bounded buffer and formatting overhead, but not for holding much of the text. The failure message reports both peaks and the file size. I also update the comment above the test to describe the new comparison.